The lab runner reads what pacelag prints: the error lines, the server's ready line, the age lines and the client's progress marks ("#" for a message sent whole, "." for one dropped). Today the client and server hard-code these strings in many places, and the runner has no shared definition to match against. A wording change on either side can quietly break the runner's parsing. The same text should be defined once, for both the tools and the runner, and the client's visible output must not change.

The client prints its messages from literals written inline. Every set-up failure passes a format starting with "[ERROR]" to setupfailed: socket allocation, connect, setting the send buffer and switching to nonblocking. A failed send prints "\n[ERROR] send failed: ..." through say. Every cadence-th message prints "#" or "." depending on whether sent equals len. The server has the same pattern for its error lines, its "Waiting for connection.." line and its age lines. The runner now reads these streams through output_lines, so every one of these tokens is a contract, yet each is spelled out by hand at every use.

I am moving these tokens into a shared output.h that the client, the server and probably the runner's parser all include. The error prefix has to be a macro, PACELAG_ERROR_PREFIX, and not a const char array. It is joined at compile time with the rest of each format, such as "\n" PACELAG_ERROR_PREFIX " send failed: %s\n\n", and setupfailed and say still get one literal format, so the printf-style checking stays the same. Passing the prefix through a "%s" argument would also work, but it would mean rewriting every call's argument list and its checking for nothing. For the progress marks I will use character constants, kMarkSent and kMarkDropped. Those cannot be glued to a literal, so the call becomes say("%c", ...) rather than passing the mark as the format string itself. That is cleaner anyway: a format should never be data.

The edge case that matters is byte-for-byte equality. The prefix must expand to exactly "[ERROR]" with no trailing space, because each use adds its own leading space. The marks must stay '#' for a whole send and '.' for a drop. Nothing else in the client changes: the control flow, the interrupted-connect rule that returns 0, and the condition for the mark all stay as they are. On the server side kAfterFailure becomes PACELAG_READY_LINE "\n", the age line uses PACELAG_AGE_FORMAT and the bind error uses PACELAG_BIND_FAILED. I should check that these expand to the old text as well.

A test should capture the client's output on a forced set-up failure and check that it starts with "[ERROR]". It should also run a short session and check that the progress stream holds only '#' and '.'. It should then feed those same captured lines into the runner's line reader, so that any later drift between the header and the parser fails loudly.